Saving gives wrong results where people keep their files their own way. On shared folders of virtual machines, and other file systems that cannot sync a folder, every save is reported as failed even though the new file is in place. A preset or settings file that is a symbolic link gets replaced by a plain file, so a preset kept in two folders silently becomes two, and the file's mode and group are lost. Saves should write through links and keep the file's mode and group. They should refuse links that lead nowhere or to something that is not a file. A save whose only gap is an unconfirmed folder sync should count as done, not failed.

Today the durable write goes through a single seam, j294::durable_detail::syncDescriptor, and the tests swap it with FailingSyncs. That helper makes every sync from the n-th call on return -1 without setting errno, and it counts the calls. The existing folder test relies on it. It lets the data sync pass and fails the folder sync, then expects writePresetFile to return false while the new data is already readable. So a folder-sync error is reported to the user as "could not write", which is wrong twice. On shared VM folders the folder's fsync answers EINVAL, and on others ENOTSUP or EOPNOTSUPP. That is the file system saying it offers no such guarantee. And even a real error such as EIO only arrives after the rename has put the file in place.

I want the writers to stop returning a bare bool and return a result that is true once the new file is in place. That result also says whether its survival was confirmed, and carries a reason when the write was refused. When the folder sync answers "not supported", the write is treated as confirmed, because the rename is all the guarantee there is. EIO leaves it written but unconfirmed. Keeping the result convertible to bool spares most callers. Only places that used the value directly as a bool need an explicit cast, such as the test's Writer lambdas that return std::function<bool>. midiMap.saveToFile already hands back a result checked with wasOk.

The rename is also what breaks links. Renaming a temporary file over a symlink replaces the link itself. So the target has to be resolved first, and the temporary file placed beside the real file, not beside the link. The new file then has to take on the old file's mode, and its group where the user may set it. Links that lead nowhere, loops, and links to a folder or a pipe must be refused with a reason and left exactly as they are. A link must never be turned into a new file. Chains of links and relative links that point into another folder both need to work.

I also want the temporary name to stop depending on the target's name. The old sibling name was "." plus the file name without its extension, "_temp", up to seven hex digits and the extension. It only fit beside a 255-byte name because the digits were capped. A short fixed-length name with a ".j294-" prefix fits beside any name. For that to work, temporarySiblingOf has to leave the preset file's anonymous namespace and move into j294 so every durable writer uses it.

The tests should pin this down. FailingSyncs gains an errno and a folders-only switch, and otherwise delegates to the real fsync, so that data syncs still happen. One test runs EINVAL, ENOTSUP, EOPNOTSUPP and EIO against folder syncs only. It checks that each write succeeds, that only EIO leaves it unconfirmed, that the preset, a global setting and a mapping all save, and that no temporary file is left behind. A link test covers relative, absolute, chained and same-folder links, plus the refused cases with their exact reason strings. For each it checks that the link still reads the same and that no names appear or vanish, and, where a file is written, that mode and group 100 survive. That assumes the test user may chown to group 100.

A modes test checks that a fresh file under umask 027 gets 0640. It also checks that an ordinary user who owns the file, run through passesAsNobody, keeps 0660 on a group's file even where the group cannot be kept. A last test saves a mapping with a 255-byte name twice and expects only that name in the folder. It also expects a temporary name of 14 characters in the same folder.